Users in decimal-comma locales type values like "2,5" into numeric text boxes. Today the comma ends the number, so the box reads as 2 and the sweep, levels, limits and markers come out wrong. A typed comma should count as the decimal point in every box where a single number is entered. Files and library answers should keep using the point only.

In this file, BoxHz and BoxSingle read a box's text through LeadingNumber. That function stops at the first character that cannot belong to the number, so "2,5" gives 2. BoxValue already exists in the header, but it only forwards to LeadingNumber. I'll give it a real body that first replaces every comma with a point through a small helper, TypedNumberText, and then calls LeadingNumber. Then I'll route every box reader through BoxValue instead of LeadingNumber. Putting a comma substitution inside LeadingNumber itself looks simpler. I'm not doing that, because LeadingNumber and the other readers also parse files and library answers, and those must keep the point as the only decimal separator.

Apart from this file, the dB, marker, limits, display, calibration-thru, AM-PM, level/CW-time and input-box readers all switch over. I'm also adding ParseBoxNumber for whole-text parsing, and NumberKeyChar so that a comma key types "." in number boxes. BoxHz still maps magnitudes beyond float to ±infinity, and BoxSingle still clamps. A value like "1,2,3" becomes "1.2.3" and should read as 1.2. Tests should check that "2,5" gives 2.5 through BoxHz (2.5e6) and BoxSingle, that "2.5" is unchanged, that text without a leading number still gives 0, and that the file readers still stop at a comma.